Callers can run a plug-in conversion through the binder, but they cannot fetch the plug-in's conversion report afterwards. The report has to come from the same loaded library that did the conversion. The fake binder used in tests also needs to script that report, so callers can be tested.

Today FakeBinder::Convert only dispatches to the scripted from/to entries and records each call. The real ConverterBinder builds a fresh CConverterDll on every call. A separate "get report" method on the interface would therefore load a different library instance than the one that converted, so its report would be meaningless. That is why the interface gets one combined operation: convert, then, only if the result passes IsConvertSuccess, ask for the report. In the fake I reuse Convert, so calls are still recorded. On success I append the kind to reportCalls and call the plugin's optional report entry.

The edge cases are these. reportStatus starts as CNVERR_FAILED, so a failed conversion, an unknown kind, or a plugin without a report entry all leave it failed. In every case the conversion's own result is still returned. A throwing report entry also maps to CNVERR_FAILED. NoBinder has to implement the method too. Tests should pin down that a failed conversion makes no report call and leaves the report word untouched.